When a build includes a sample clip whose source is not packed in 2324-byte sectors, the clip cannot be cut cleanly. The build should fail before any image is written, reporting the invalid pack size against the source, or a can't-create error for other clip problems.

Today RunBuild goes straight into preparing the temp root and writing images. Any trouble with the sample clip only comes out later, when WriteSample fails, and images may already be on disk by then. A source packed in 2048-byte packs is the real case: every cut point lands inside packets, so the clip would play broken. I now have SampleClipProblem, which checks that each sector from the clip start up to the out offset opens a pack. RunBuild should call it first and stop with result::kWriteFailed on any problem. That check only makes sense when a sample will actually be written, so I skip it for passive configs and for the kPassiveOutput output name.

The report depends on the kind of problem. kInvalidPackSize names the source path. Anything else reports kCannotCreate with "Sample file" or "Sample File", depending on start_.yesFolder. I keep the check in the writer thread rather than relying on WriteSample's own refusal, because WriteSample runs too late to protect the images. A test should pin down that such a build leaves no image behind and reports error 11 with the source path.